Right now, asking the front end to stop (a signal, Esc, Stop) only takes effect between the exchanges of a long action. A single exchange can still hang on a device that stays busy, never stops sending bytes, or never replies, and the operator cannot get out. The stop should also end an exchange that is already under way, and the log should say what the device may still hold.

Today the ActionControl comment promises that StopRequested is asked only between exchanges and that an action never stops in the middle of one. So ExecuteCommand's BUSY/PRINTEROFFLINE repeat, the TCP connect and the serial link's waits for enquiry, acknowledgement and the reply all run to their own limits. I am widening the contract rather than adding a second interface, since front ends already hold a StopRequested hook. ExecuteCommand should not start a request while the stop is set, and it should end the BUSY repeat at its next turn. The TCP connect can give up at once. The serial waits end only after the stop has been pending for Host::kStopGraceMs, so that an exchange in flight usually finishes cleanly. Each of these returns kResultStopped with a log line saying what the device may hold.

Because the hook is now asked on every turn of a wait, it has to stay cheap. Front ends must set Host::control for plain exchanges too, and must clear the stop when the operator's next work begins. SendRequest needs to map kResultStopped to ActionOutcome::kStopped. Tests on a virtual clock should pin down the timing: a busy device ends within about 10 ms of the stop, the serial waits within the grace time plus about 10 ms, and each case ends with the expected last log line.